In the main window, the embedded diagram page cannot use the insert commands, Ctrl+click editing of elements, or the related keyboard shortcuts. Users editing a diagram inside the main window expect these to work as they do elsewhere, so the diagram page needs to be wired to them.

In TFMain::buildEmbeddedPages the diagram page is created as a TDiagramPage over m_state, stored in m_diagramPage, registered through SetDiagramPage, and given a property dialog callback that opens TFDraw. Nothing connects the section editor's insert handling to the window or to this page. That is probably why inserting, Ctrl+click editing and the shortcut commands do nothing on the embedded diagram. The insert logic already lives in the section editor, reachable through se->inserts(), so I plan to attach that existing component to the window and the diagram page instead of copying its command handling into TFMain.

I need the Section.Insert.h include to get the inserts type. The attach call has to come after dp exists and after SetDiagramPage. The call order relative to setPropertyDialog still needs a look, in case Ctrl+click editing goes through the property dialog. It is also worth checking that attaching twice, for example if the pages are rebuilt, does not register the commands twice. A test should confirm that Ctrl+click on a diagram element opens editing and that the insert shortcuts act on the embedded page.